When a large batch is passed to the truncated Biot–Savart entry point, the caller's poll callback is silent for the whole setup phase. This covers checking every series for negative exponents, finding the degree box and extracting and sorting each series' terms for the dense kernel. Only once the pair loop starts does the callback run. With many sources or field points this can take a noticeable time, and during it the user cannot see that work is under way or stop it. The poll callback should also run periodically during setup, so that returning false stops the call there as it does later.

Right now `biot_savart_truncated_on` unpacks the batch, then walks all three groups (sources, dipoles, field points) looking for negative exponents and building the degree box. After that it allocates `B_fields` and only then builds the `Poller`. Its total comes from `plan_items(...).n_sources` times a third of the field record count. `run_dense` then loops over every series again, calling `box_terms` and sorting each list, before any parallel work. `Poller::done` only calls the poll function on thread 0 and throws `zel_stopped` when it returns false. None of this setup goes through it, so with a big batch the caller gets no callback and no chance to stop.

My fix is to build the `Poller` right after unpacking, before validation, so it exists for the whole call. The total must then be known without the plan. I use `batch.sp.size() / 3` times `batch.fp.size() / 3`, which is probably the same source-by-field-point product the plan gave. The plan seems to exist only to feed that total, so I drop it. I still need to check that nothing later in the function reads `plan`. In both setup loops I call `poller.done(0)` every 4096 series. That adds no pairs but lets the poll function run if it is due. In `run_dense` I key this on `terms[g].size() % 4096`, which grows by one per series. Outside the parallel region `omp_get_thread_num()` returns 0, so the calling thread counts as thread 0. I update the comment on `done` to say so.

Calling `done(0)` every iteration would also work, since `done` already checks whether a poll is due. Still, reading the clock for every series is needless overhead, and 4096 keeps the check cheap. Index 0 triggers it, so even a tiny batch polls once at the start of each group. That is harmless, and it means a callback that returns false at once stops the call before any work.

Tests should pin down that a poll function returning false on its first call makes the truncated call end with the stopped status during setup, with no fields computed. The progress total reported should equal sources times field points. An accepting poll function should leave the results unchanged.